The grid planner spends too much time on bookkeeping for large grids. Setting up the node pool makes one heap allocation per node and touches every node before a search starts. Keeping the open list sorted costs more as it grows. Small hash and pool helpers sit behind out-of-line calls on the hottest path. I want large searches to start and run noticeably faster. Expansion order and results must stay as they are, and memory use must stay bounded. The sorted-list search should keep working as it does today.

Today `reserveNodePool` frees the old pool, then allocates an array of `count` pointers and a separate `new Node()` for each slot. If one allocation fails it unwinds all of them. `deletePoolNodes` walks the same array to delete each node one by one. So a large pool means many allocations, poor locality when the search hops between nodes, and a full pass that writes every node before any search begins. The open list for the A* planner is a `FixedDeque<Node*>` kept in descending f and drained from the back. Each insertion into that sorted structure has to shift entries, which hurts as the frontier grows.

For the pool, `Node` is a plain record, so I can use a single `calloc(count, sizeof(Node))` and let `pool.nodes` become a `Node*`. Zeroed storage is a valid node. For a big block the pages come zeroed on first touch, so I no longer clear them up front. `calloc` also checks the size multiplication for overflow. Freeing becomes one `std::free`. The count-zero check still runs before anything is freed, so reserving zero leaves the existing pool intact, and the existing test relies on that. `takePoolNode` now returns `&pool.nodes[used++]`, so the tests compare against addresses in the block rather than stored pointers. I would like a static check that `Node` stays trivially constructible, so nobody later adds a member that zero bytes cannot represent.

For the open list I considered keeping the sorted deque and bisecting faster, but insertion still shifts elements. A binary heap gives logarithmic push and pop. The catch is equal f: the sorted list pops the earliest-inserted of equal f first, and I must not change expansion order. So each entry carries an order stamp from `nextOrder`. Each grid cell also gets a slot in `slots` that points back into the heap, with 0 meaning absent, probably storing index plus one. That lets a cheaper path to an open cell find and move its entry instead of scanning. Entries are always written before they are read, so plain `new[]` is enough for them. The slots must start at zero, so they come from `calloc` like the pool. `clearOpenHeap` resets only the slots of entries still in the heap, which makes its cost proportional to the heap size rather than the grid. Any path that pops an entry must also zero its slot.

There are a few edge cases. `reserveOpenHeap` with capacity or cells of zero leaves that array null. If either allocation fails, both are released, and the heap is already emptied by `freeOpenHeap`, so a failed reserve leaves no stale state. Entries are freed with `delete[]` and slots with `free`, matching how each was allocated. `openNodeAt` returns null past `size` so test walkers stay in bounds.

Beyond the pool and the heap, the small helpers (`takePoolNode`, `releasePoolNode`, `hashCellIndex`, `insertHashNode`, `findHashNode`, `unlinkCursorNode`) leave this file and become inline in the header so they can be inlined at call sites. The A* planner switches to the heap API, and its tests move to `openHeapIsEmpty`, `topOpenNode`, `openHeapSize` and `openNodeAt`. The sorted-list search keeps its deque, with the bisection insert moved beside it as `insertOpenInOrder`. The command path should size the closed-set hash from the grid dimensions rather than a fixed constant, and that code still needs a look.

Tests should pin down several things. The pool must hand out consecutive addresses until it is exhausted, and a reserve of zero must keep the old block. The heap must expand cells in the same order as the sorted list, including ties on f. `clearOpenHeap` must leave every slot at zero. And every node must remain in exactly one of the open list or the closed set, with no cell held twice.